Session scripts cannot yet prepare everything a plugin expects from a real machine. There is no way to put a registry value in place the way an installer would. A file that a script saves through its file dialog also cannot be aimed at the session's output folder, so a result file ends up wherever the script happens to point instead of beside the pictures of the same run. Sessions should be able to do both. A bad registry root should fail with a message that names the session line. This matters so that plugins which read installer settings, or write result files, can be played and checked end to end.

Today the session player's PlayLine knows verbs like keys, run and file, but nothing writes the registry. The file answer is queued exactly as written, apart from "cancel", which turns into an empty path. So a session has no way to say "the output folder" without knowing its absolute path ahead of time. I am adding a registry verb that takes exactly five words: the verb, a root, the key, the value name and the text. The root accepts HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER, plus hklm and hkcu, compared case-insensitively. It writes a string value with CreateRegKey and SetRegValue from the framework settings header. Any other root is refused with a message that starts "'registry' takes HKEY_LOCAL_MACHINE". A failed write is refused with the numeric code. Refuse already prefixes the line, so failures read "run.session:N: …".

For file answers, a path that begins "$OUT/" or "$OUT\" is resolved against the absolute output folder and normalised. I create the folder first and ignore any error. If the folder cannot be made, the failure should surface where the script actually writes, not in the player. I considered a general variable expansion but decided against it. One prefix covers the need and leaves other paths untouched.

The session test needs the settings header for ReadRegistryValue. One test pins the bad-root message by adding a case to the failure table. Another test plays a RangeTracer session: it sets a registry value, fills two grid masses, saves through the "Save file" dialog to $OUT/ranges.txt, then cancels. It checks three things: the registry value reads back as "2.0", ranges.txt in out_ contains 357.2738, and the transcript records the resolved absolute path. The test skips when RangeTracer is not built.